The toolbar inside the event view is created with setMovable(true), yet it shows no grip at its left end. Because it is not docked in a main window, Qt draws no handle for it, so users get no visual cue that it can be dragged, and it looks unlike the toolbars elsewhere. The view's toolbar should show a native-looking gripper at its left edge, with its buttons shifted right to leave room for it.

Today EnsureGraphChildren creates viewToolBar_ as a plain QToolBar parented to the CTevView, marks it movable, and sets the icon size from kButtonWidth and kButtonHeight. QToolBar's own handle painting and the space reserved for it probably come from its internal layout, which assumes a QMainWindow dock area. With a plain widget parent, that path draws no grip, so nothing paints one. I could restyle the bar with a stylesheet or drop in a dummy widget as a grip. Both fight the platform style. Instead I'll subclass QToolBar locally, as ViewToolBar. It reserves a left contents margin of PM_ToolBarHandleExtent plus 4. After the base paintEvent, it draws PE_IndicatorToolBarHandle via the current style into that strip. Using a QStyleOptionToolBar filled by initStyleOption keeps the handle consistent with whatever style is active.

On edge cases: I force State_Horizontal because the bar sits horizontally here, and some styles might otherwise draw a vertical grip. The handle rect insets by 4 px top and bottom, so a very short toolbar could give it a tiny or negative height. That needs a look in practice. Because the margin is computed once in the constructor, a later style change won't update it. The construction site needs only the type swap; the later setters keep working. I also need the QStyle and QStyleOptionToolBar includes. A test should check that the toolbar's left contents margin equals the handle extent plus 4, and that the buttons begin after it.